When a tip is split among employees, the shares are rounded one by one, so their total can come out a cent or more away from the tip. The shares should add up exactly to the tip (or to the blocks' part of it), so nothing is lost or invented.

Today splittip's comment promises a share per block, proportional to the block's amounts over a base, with "0.00" shares when the base is 0. Each share is probably computed and rounded on its own. The rounding drift means the shares can sum to a cent more or less than the tip's part for the blocks. I want to work in whole cents: floor each share, find how many cents are left over, and hand those out one at a time to the shares with the largest remainder. That is the largest-remainder method. Adding any leftover to the last share or to the biggest share would also balance the total, but it is less fair and depends on row order.

I also need to update the header comment to state the guarantee. When every amount falls in a block, the shares must equal the whole tip. Edge cases are a base of 0, which still gives "0.00" shares; an employee line in the last row, which is still skipped; and ties between remainders, where the order must be deterministic. Tests should check that the shares sum exactly, both for a three-way split of an uneven tip and when some amounts fall outside the blocks.